On the assessment status list and the request search list, the keyboard does not move through the rows. Down and Up leave the current row where it is, so Reprint and Enter (revoke or take) act on a row the user did not pick. The lists should be usable without a mouse: the arrow keys move the current row, and the buttons and Enter act on the row shown current.

These lists hide a key column by giving it zero width, and the current cell often sits in that hidden column. Qt's QTableWidget::moveCursor will not move at all from a hidden cell, so Down and Up do nothing. One fix is for the list helper's setColWidth to move the current cell to the row's first shown column when it hides the column holding it. But any code that later sets the current cell into a hidden column brings the problem back. So I also want FlexGrid to override moveCursor. When the current column is hidden, it briefly puts the selection model's current index on the first shown column of the row and asks Qt for the move from there, with signals blocked so no RowColChange fires. It then restores the original current index. For Up, Down, PageUp and PageDown it returns the moved row in the original column, so the key column stays current. If every column is hidden, it returns an invalid index.

The tests should pin down the behaviour from the user's side. On frmAssessStatus, focus the grid and press Down three times and Up once; the row should read WC56 and Reprint should print WC56. Two more Downs, then Enter with a Yes answer, should revoke WC55. I also want the request search case: the keys start from the search box and Enter takes the row shown current.